Reading a Thunderbird profiles.ini currently picks up only the sections Profile0 through Profile9. Anyone with ten or more profiles loses the rest. A profile entry with an empty or missing Path is accepted as if the Thunderbird folder itself were the profile. A relative path in an entry marked IsRelative=0 gets resolved against whatever the current folder happens to be. The INI reader also slows down badly on files with many keys or sections. What's wanted: every numbered profile section is read in numeric order, these malformed entries are handled sensibly, and large files still load quickly.

Right now ReadProfilesIni loops i from 0 to 9, builds the name "Profile" plus i, and skips any section that doesn't exist. Profile10 and higher are never even considered, so a user with many profiles silently loses some. The fix can't just raise the upper bound. Section numbers can have gaps, and I'd have no principled limit to pick. So I want to enumerate the sections the file actually has and select the ones that look like Profile followed by a decimal number. The match should be case-insensitive on the prefix, because section lookup in TMemIniFile is case-insensitive anyway.

The selection rules need to be exact. The prefix alone ("[Profile]") doesn't count, and neither does anything with a non-digit after it ("Profile3x"). Leading zeros ("Profile01") are out, since they would make two spellings of the same number. "Profile0" itself is fine because its digit string has length one. Order must follow the number, not the order in the file. I won't parse the digits into an integer, because a long string like Profile123456789012345678901 overflows. Comparing by digit-string length first and then lexically gives numeric order for numbers of any length, with no leading zeros to worry about. I'll put this in a free function ProfileSections next to TMemIniFile, built on its Sections() list.

Two path problems surface in the same loop. An empty or absent Path, with IsRelative defaulting to true, makes the full path equal to files.TbApp. That is the Thunderbird folder itself, and it passes the isDir check as a profile. Such entries should be skipped. I'll do that after the misread-UTF-8 check on name and path, so the encoding warning still reflects every section. The second problem: when IsRelative=0 but the path is relative anyway, the current code hands the bare path to QFileInfo, which resolves it against the process's current folder. I'll treat a path as below Thunderbird when it is marked relative or QDir::isRelativePath says so. The relative flag passed to AddProfile stays as the file states it.

Performance: TMemIniFile deduplicates keys with a linear scan per key and finds sections with a linear Find, so parsing is quadratic. A file with tens of thousands of keys in one section becomes noticeably slow. I'll add a QHash from the case-folded name to the index in FSections, plus a per-section KeyIndex for keys. I'll store indices rather than pointers, because FSections is a vector that reallocates as it grows. Using toCaseFolded() in place of compare(..., CaseInsensitive) keeps the case-insensitive semantics while making them hashable. First-occurrence-wins must still hold for both sections and keys. The header needs the new members and the QHash include, and the TSection aggregate initialisation gains a third brace.

I considered a sorted map or sorting the sections up front. But the vector has to keep file order for Sections(), and a side hash is the smallest change that preserves every existing accessor.

Tests should pin the following. Sections out of file order, with a lowercase prefix, a gap, Profile10 and a very long number, all read in numeric order, while Profile01, Profile and Profile3x are ignored. Both an empty and a missing Path are skipped. A relative path marked absolute resolves under the Thunderbird folder even when the current folder contains a same-named folder. A file with tens of thousands of keys repeated in other case, plus thousands of sections, loads, keeps the first value, and is still looked up case-insensitively.